When a long answer is resampled in a single call to Emit, it is slower and uses more memory than it should, because soxr repeatedly grows and copies its internal buffers to hold the whole input. Long answers should resample with steady, bounded work per step.

Right now Emit applies the optional gain into scaled_, then loops, and each pass hands soxr_process every remaining sample. It sizes the output room from the full count, scaled by outRate_/sourceRate_, plus 64. For a large answer that means soxr takes in everything at once and grows its internal buffers step by step, copying each time. The output vector also gets resized on every pass, to produced plus a room sized from the remaining count.

I want to cap each soxr_process call at a fixed block of 1 << 16 input samples, using std::min with count, and size room from that block rather than from count. I also reserve the whole expected output once before the loop, so the per-block resizes don't reallocate. The loop still advances by used and adds made to produced. Splitting the input is probably transparent to soxr, because it keeps its state across calls. The error break stays as it is. A test should check that a long input gives the same output length and samples as before, and that inputs shorter than a block behave the same as today.